Under a tight memory limit, the main road's final report can come out cut short or go missing. One cause is the router-states section, which builds a fresh string for each router's state name. The report should print each state's name, or its number when it has no name, without that extra allocation, so it still comes out whole when memory runs out.

Today `StateName` returns a `std::string` by value. It copies the name that `m_stateNames->FindName` found, or makes one with `std::to_string` when there is no name. `PrintRouterStates` then streams that temporary into `m_out`. Every router line therefore builds its own string before its state is written. Long names likely go beyond the small-string buffer and reach the heap. This is one of the report allocations the memory-limit test's comment points to, with the names looked up by class name.

Returning a pointer or a view would avoid the copy for named states, but the number fallback still needs a buffer somewhere. Writing straight to `m_out` handles both cases the same way, so I am turning it into `PrintStateName`. Streaming a `uint8_t` prints it as a character, so I write it as an unsigned number. The header declaration changes to match. Any other caller of `StateName`, such as the branch for more than `LISTED_ROUTERS` configs, still needs a look. A test should check that normal output keeps the same layout, with the name or the number per router, and that the report survives the memory-limit run.